Start-up is slow when the built-in software synthesizer is used. The first time the synth device opens, the program reads the whole SoundFont on the spot. A full General MIDI reset on open then gives every channel a preset, and choosing a preset reads its samples, so the sample data for all sixteen channels loads before any note plays. The SoundFont should be read while the main window is being built, without taking time from drawing that window. Only the instruments that actually play should load their samples. A newly opened device should still behave like a freshly reset General MIDI instrument.

Today `EnsureSynth` builds the settings, the synth and the SoundFont only on the first `Open`, and it calls `SilenceLibraries` partway through. The SoundFont is loaded with `fluid_synth_sfload(..., 1)`, so every channel is reset to a preset as part of the load. `Open` then calls `fluid_synth_system_reset`, which does the same again. The settings comment says samples are read only when a preset first sounds. Because every channel gets a preset both at load and at reset, all sixteen channels' samples get pulled in anyway. Two costs pile up on the first Open: parsing the SoundFont, and loading samples for instruments nobody uses.

I'm splitting this into two changes. The first moves construction into a static `LoadSynth` that returns a `unique_ptr<TSynth>` or null and touches no member state, so it can run on a `std::async` thread. A public `LoadInBackground` starts that thread once, and only if there is no synth and nothing already loading. `MakeSystemMidiBackend` calls it right after constructing the backend, while the window is built. `EnsureSynth` takes the future's result if one exists and falls back to a synchronous load if that result was null or no load was started. The future is valid only once, so a failed background load makes the next `Open` try again synchronously instead of holding on to a stale failure. The loader thread raises its own nice value with `setpriority` on its thread id. It should yield to the UI and the display server, not compete with them. The destructor waits on the future so the thread never outlives the backend. `SilenceLibraries` moves into the constructor so the thread never has to call it.

The second change stops presets from being assigned eagerly. The SoundFont loads with reset flag 0. Instead of `fluid_synth_system_reset`, `ResetChannels` turns all sounds off, sends Reset All Controllers on each of the 16 channels, centres the pitch bend, and clears a per-channel `ProgramChosen` array. A program change goes through `ChooseProgram`, which marks the channel as chosen. A note-on with nonzero velocity on a channel that has no program yet chooses program 0 first, which is the General MIDI default. A note-on with velocity 0 is a note-off and must not trigger a preset choice. The net effect is the same as a hardware reset: silence, default controllers, piano everywhere. The difference is that samples load only for channels that play.

I also considered keeping `system_reset` and unsetting presets afterwards. That depends on how fluidsynth behaves internally and is fragile. Tracking the state myself is small and clear. The array lives in `TSynth` so it belongs to that synth and starts out all false.

Edge cases: if the first Open arrives before the background load finishes, `Loading.get()` blocks, which is no worse than loading synchronously. Calling `LoadInBackground` after a synth already exists does nothing. Channel indices come from the low nibble of the status byte, so they are always within 0 to 15. The header needs `<future>`, the new private members, and a comment on the public method.

Tests should cover these points. A note-on with no prior program change sounds as program 0. A program change sticks and is not overridden at the first note. Reopening the device clears earlier program choices. Velocity-0 note-ons behave as note-offs. Open succeeds whether or not `LoadInBackground` was called, and still succeeds after a failed background load once a SoundFont becomes findable. Destroying a backend while loading is still running does not crash.